When a table's index bag is named with a default extension, for example "other.cdx", and the file on disk is "other.CDX", opening or creating that bag on a case-sensitive file system misses the existing file. The lookup should find the existing file whose name differs only in the letter case of its extension, so bags written elsewhere keep working.

Today the bag path is built with fioDefaultExt and the table's folder, and it is used exactly as spelled. On case-sensitive systems "other.cdx" does not match an existing "other.CDX". The open then fails, or a create writes a second file next to the real one. The CDX bagPathFor and the NZR orderListAdd and orderCreate paths all build names this way. So I want one small helper beside fioFileExists that all three can pass the finished path through. It returns the path unchanged when that exact file exists. Otherwise it asks os::findFileIgnoringCase in the parent folder, using "." when there is none.

I accept a match only when its stem equals the wanted stem exactly. Only the extension's case may differ, so "Other.cdx" is never taken. When there is no match, the original path comes back, so creating a new bag still uses the spelling the caller asked for. I rebuild the result from the wanted parent_path and the found filename, which keeps a relative folder relative. I still need to check how findFileIgnoringCase acts when the folder is missing. Tests should cover these cases: an exact hit, an upper-case extension on disk, a stem that differs only in case (rejected), no match at all, and a bare name with no folder.